The benchmark report lists a target of under 0.5 % of a core for pcscd processor time while idle. That limit is too loose to show whether idle polling is really quiet. The report should state the stricter goal of under 0.1 %, so idle results are judged against it.

In Main, the results table has a row for pcscd processor time while idle. It reports idle.percent to three decimals as "% of a core" next to the reader description from readersText. The last column holds the target, and today that target reads "< 0.5 %". An idle daemon that wakes often can still stay under that, so the row does not show the behaviour we want. I am tightening the target text to "< 0.1 %". The measurement and the memory rows that follow stay as they are.

This is only a display string. Nothing computes pass or fail from it in the lines here, so the change affects what readers of the report compare against, not the numbers. I still need to check whether any docs, saved expected output or other tables repeat the 0.5 % figure. If they do, they should change too so the published goal is the same everywhere. A test, if one exists for report formatting, should assert that the idle row shows "< 0.1 %".